Converting a texture with an indexed pixel format (for example NOALPHA=IIIIIIII) must also write that texture's colour palette into the output. Without the palette, the stored indices cannot be turned back into colours. An end-to-end test should confirm the palette is written and decodes back to the source image.

The other tests in the TextureRun fixture build a small PNG with Make, write a main.rhu script, run Convert, and then ask a Python helper to decode the resulting main.zel and compare it with the source. None of them uses an indexed format, so nothing checks that an 8-bit indexed texture comes out with a usable palette beside its index data. I am adding a case that uses a five-colour 8x8 RGB image, turns compression off, and selects the NOALPHA=IIIIIIII format. The image has few colours, so quantising should be exact, and the decoded result can be required to equal the source.

The Python helper probably needs a new "indexed" mode that reads the texture's dimensions, bits per index, mip count and palette, and then rebuilds the pixels. The expected line pins down several things: 8x8, 8 bits, 1 mip, 256 palette entries of 32 bits each, and an exact pixel match. So a full 256-entry table is expected even though only five colours are used. The writer side may still need a look to make sure the palette is actually written.